The program has no way to tell whether a file's bytes are still the same ones it read before. The file's stamp alone can miss a change, for instance when another computer replaces a file on a network share. A 64-bit fingerprint of a file's contents is wanted, and it has to be built while the file is read in pieces of any size. The same bytes must always give the same value, and any other bytes, even a single extra zero byte or two swapped words, must give a different one.

Today a file is judged unchanged by its `FileStamp` from `StampOf`. Probably that is not enough on a network file system, where cached pages may hold what another computer has replaced since. I want a `platform::Fingerprint` with `Add(std::string_view)` and `Value()`. `FileLines` can feed it each time it fills its buffer, so that `FingerprintOfFile` returns the stamp together with a content value and reads the file only once. Keeping a copy of the bytes would cost memory, and a full comparison needs the old bytes at hand, so a streamed fingerprint is the better fit.

The bytes arrive cut at arbitrary buffer boundaries, so the value must not depend on the cuts. The fingerprint probably consumes whole words or blocks and keeps an unfinished tail between calls. That makes the boundaries the risky places: a tail carried over wrongly, or a block taken twice. The length has to count, because otherwise a trailing zero byte or an empty input could collide with a padded tail. Word order has to count too, so mixing must depend on position and not on a plain sum or xor of words.

The test should build a 1000-byte input whose bytes repeat only every 256. It should check that feeding it in pieces of 1, 3, 7, 8, 9, 31, 32, 33, 100 and 999 gives the whole-input value; those sizes straddle both an eight-byte and a 32-byte step. Then it should flip one bit at positions in the first block, at both sides of those steps, in the middle and in the tail. It should also append a zero byte, drop the last byte, swap two 8-byte words and two 32-byte blocks, and compare the empty input with a single zero byte.